Nothing done to the name lists can be taken back. Clearing a list, opening a list file over typed entries, pasting a long clipboard or running the replacement into the new-names list replaces the contents for good, and one slip loses work. Every command that changes a list should be one step the user can undo and redo with the usual keys. The list commands should also be usable on a specific list, from the keyboard or by dropping a file or text onto it, not only on the list picked in the panel. List files should come from the folder meant for them.

Today each panel handler changes a list widget directly. cmd_hinzu_Click calls appendEntries, cmd_del_Click and clear_Click call setEntries, open_Click writes the file's lines with setEntries, and cmd_action_Click overwrites list_NewName with the result of ReplacementRule::apply. Nothing records the old contents, so none of these can be reversed. Every handler but cmd_action_Click also reaches its list through currentList(), which depends on Option2, so a command cannot be aimed at a particular list. The keyboard keys and drops I want to add need exactly that.

I'll route every list change through one place. changeLists takes a command name and a list of ListEditCommand::Change, each pairing a list's model with its intended contents, and pushes one ListEditCommand onto the window's QUndoStack. changeList is the single-list shorthand. Building the step from the whole "after" list is better than recording separate insert and delete operations. Every command I have already computes its full result: NameListOps::withoutMarkedAndEmpty, fitInto, the file's lines, the replacement. So a snapshot-style change fits without new bookkeeping. The command holds the model, not the view. This means the lists have to become NameListView over a NameListModel, and currentList() and the header's forward declarations change with them. Taking a list of changes, not a single one, leaves room for commands that touch both lists in one step. Pairs files and the chain ordering will need that.

Before pushing, changeLists drops every change whose model already holds the target entries. If nothing is left, it pushes nothing. So an Action that reproduces the same list, clearing an already empty list, or pasting text that yields no lines leaves no empty undo step behind. The early returns in cmd_hinzu_Click stay ahead of any change. A line break in Text1 or a full list only sets the status line. openListFile still reads the file first and only touches the list on Status::Read. A missing or odd file reports through lbl_status and records no step.

To make commands aimable, I'm splitting the handlers. deleteMarked, pasteInto, openListFile and appendToList take a NameListView, and the click handlers pass currentList(). kontextmenue->hide() moves out of the shared bodies into the click handlers, because a Delete key or a drop should not touch the panel. currentListFile switches from m_platform.programFolder() to listFolder(), so Platform needs that member. The test helper listFile still builds its path from programFolder, so I need to check that the two agree in the test platform or update the helper. The header also gains the new handler declarations and the undo stack member, and the stack is created in createKeyboardCommands. That has to run before any command can push, so I need to check the order in the constructor.

The step names are short German labels like "Liste löschen" and "markiertes löschen", plus "paste" and "Action". They show up in the undo and redo actions the stack creates, so I'll keep them short.

Tests should pin down that each panel command produces exactly one undo step, and that undoing restores the previous entries exactly and redo reapplies them. A command that changes nothing must leave the stack's count unchanged. A failed open and a refused entry must leave both the list and the stack untouched. Pasting past the list's limit should take only the lines that fit, report how many were left out, and still be a single step. Dropped text and files should land in the list they were dropped on, whatever Option2 says.